Many source files each define their own anonymous-namespace constant called `kTarget` for their log target. The shared generic name hides which subsystem a log line comes from, and it invites clashes or confusion if the files are ever combined or searched together. Each file's log-target constant should carry a name that says which area it logs for. The target strings themselves and all logging behaviour must stay exactly as they are.

In this file, the anonymous namespace in `qorv::quantum::device` defines `kTarget` as "qorv::net::noise" next to `kRoamTarget`. The direct recovery probe error in `EngineTimerHooks` logs through it. Another file in the same namespace also uses "qorv::net::noise" under the same name `kTarget`. So when someone searches for `kTarget`, the results mix noise, link, disco, liveness and other targets. Here, with `kRoamTarget` right beside it, the bare name is especially unclear. I'm renaming it `kDataPathTimersTarget`, which fits the timer-hook role it serves, and I'm doing the same kind of rename across the sibling files.

The string value stays "qorv::net::noise", so log filters keep working. I'm not merging the two noise constants into one shared header. Each stays file-local, and that keeps the change a pure rename. I still need to check that every use of `kTarget` in this file is updated, or the build will fail. A test would check that the probe-error message still goes out under the "qorv::net::noise" target.